The simulated drive accepts CALCPARA unconditionally and does nothing with it. A real drive refuses it while the servo is on and otherwise recalculates its derived limits and ratings. Without that, the client's refusal handling (message 93) cannot be exercised. The simulator should behave like the real drive, and tests should be able to force a refusal and see how many recalculations ran.

Right now CALCPARA drops into the default branch of SimDrive::runCommand and just returns kAckDone. Nothing gets recalculated and nothing can be refused. I want a recalculation member on SimDrive, handled the same way the offline recorder is. It loads from the parameter model in loadParameters. It refuses with lk::kAckStatusRefused when its refuse flag is set or the servo is on. Otherwise it runs against the raw values and the parameters and counts the run. The class exposes mutable and const accessors so the control channel can reach it, and a new "calcpara status | calcpara refuse on|off" control command drives it. The command table grows from 20 to 21 entries.

The run counter is incremented only on success, which lets a test check that a refused call leaves the count unchanged. Tests should cover three cases. First, a refusal while the servo is on. Second, a refusal forced through the control channel, which the client should report as kMsgCalcParaRefused. Third, a successful call, which should return kAckDone and increase runs by one.